The trailing comments on TablePlacer's per-level arrays (levelBits_, levelTable_, levelCode_) sit out of line with how the project's formatter would place them. Other files show the same drift. The wanted outcome is whitespace-only cleanup so the code matches the formatter's output and later formatting checks produce no unrelated noise.

TablePlacer keeps three per-level arrays, levelBits_, levelTable_ and levelCode_, each sized MaxCodeBits + 1. Their trailing comments are padded to a column further right than the formatter wants. The longest declaration, levelTable_, needs only two spaces before its comment, and the others should line up with it. The padding was probably aligned by hand at some point and never reformatted. Other files in the project have the same problem: wrapped calls that now fit on one line, and comment columns on constant blocks that don't match.

I'll only change whitespace. The declarations, their initialisers, and lastHeader_ with its own comment stay exactly as they are. I'll fix the alignment in place rather than reword or shorten the comments, because reformatting should not change meaning. No behaviour changes. The check is that the file builds the same as before and that running the formatter over it again changes nothing.